The logo's "TALVENOR SUBWAY" subtitle and the row of line-colour bars under it sit a little too low in the image, so the lower block looks crowded toward the bottom edge. Lift both slightly so the logo looks balanced.

In DrawLogo, the subtitle is drawn into a 146×14 rect at x 53, y 30, left-aligned and vertically centred. The colour bars start at y 46 and are 3 px tall. Their width comes from dividing 140 px by the number of line colours, with a 2 px gap between bars. That puts the bottom of the block at y 49, which probably sits too close to the bottom of the image for the layout to look right. I won't change the font, spacing or bar maths. I'll just move the whole lower block up by 2 px: the text rect to y 28 and the bars to y 44.

The text rect still ends 2 px above the bars, as it does now, so the two stay tied together and only their distance from the title above and from the bottom of the image changes. That gap needs a look so the subtitle doesn't crowd the main wordmark.

A test should render the logo with a few lines and check two things. The coloured pixels should fill rows 44 to 46 at the expected x positions. Rows 47 to 49 under the bars should now be background.